The config dialog has no check that it can be worked with the keyboard alone. A user without a mouse should be able to Tab to the programme list, pick entries, add them to the play list and confirm with Return, and this should stay true.

The existing DialogOnScreen tests drive the dialog through DrivenConfigDlg with a callback that sends keys via Key, and they check the resulting Settings. None of them covers a pure keyboard path through the programme list and the Add button. I want a test that starts from the focused OK button and tabs six times: Cancel, resolution, sound, ABOUT, volume, then the list. In the list, space selects, Down twice moves two rows and space selects again, which should pick programmes 5 and 7. Two more Tabs skip the play list and reach Add, and space presses it. Return then confirms.

The test asserts that DoModal returns IDOK. It then asserts that PlayList(settings) is the default 1, 2, 3, 4, 16, 24, 27 with 5 and 7 appended. That pins down three things: the tab order, space toggling in a multi-select list, and Add keeping the existing order. If the tab order is not what the comment says, the dialog code probably needs fixing before the test can pass. I need to check that before writing the test.